When a site's .vellumark.ini is edited while templates are open in the editor, the language server keeps checking those templates with the old settings. It only catches up once the documents are closed and reopened or the server restarts, so severities and rule choices shown in the editor go stale. Any change to a settings file should get every open document in that folder and below checked again with the new settings, and the file's mistakes reported again. This should work whether the client watches files or the settings file is simply open in the editor.

Today the server advertises textDocumentSync with change 2 and openClose, but no save, and after initialized it asks the client for nothing. A document reads its CheckSettings from the nearest .vellumark.ini when it is first checked and probably keeps them. Nothing tells it when that file changes on disk. The existing test already pins down that settings problems go out as a window/logMessage, the file path followed by the problems, so that reporting exists. It just never runs a second time.

The server can learn of a change in two ways. When the client declares workspace.didChangeWatchedFiles.dynamicRegistration, the server sends a client/registerCapability request after initialized, with id "vellumark-watch-settings". It registers a workspace/didChangeWatchedFiles watcher for "**/.vellumark.ini". Clients without that capability get nothing, and the reply to the request must be swallowed quietly rather than treated as a stray message. Many users edit the ini inside the same editor, so the server also reacts when an open document that is a .vellumark.ini sees didSave or didChange. That means advertising save: true in textDocumentSync, which changes the expected initialize answer. Polling file times on every check would cost a stat per keystroke and still miss edits made in the editor buffer, so I prefer the notifications.

On a change the server logs the settings file's problems again under its absolute path. Then, for each open document in the settings file's folder or below, it calls a new Document::reloadSettings, which for now just runs changed(). That rereads the settings and schedules a new check through the usual diagnostics delay. The folder comparison has to respect path boundaries, so that a sibling folder whose name merely starts with the same text is not matched. Documents elsewhere keep their settings and are not republished. The settings file itself, when open, is a document too, so it also gets a fresh publish, probably an empty one since an ini file produces no template findings.

Some edge cases remain. The watched-files notification carries a list of changes, and several may name the same file. Created and deleted files matter as much as changed ones, since a new .vellumark.ini can take over from one higher up. In the didChange case the buffer and the disk may differ; the test writes the disk first, so either source passes, but I need to settle which one the server reads. The lsp help text should also say that documents are checked again when their .vellumark.ini changes.

The tests should pin down three things. First, registration: with dynamicRegistration true, exactly that one request with registration id "vellumark-settings-files" appears after initialized and nothing before it. With false, nothing is sent, and the client's null result produces no reply.

Second, a tree with site/.vellumark.ini, a template under site/templets/default and one under other. The initial severities are 2 inside (warning) and 1 elsewhere. After rewriting the file to missing-slash=note plus an unknown rule, and sending each of the three notifications, the first message must be the logMessage with the new problems. Then the sorted republications must be index.htm:3 for the watcher, and ".vellumark.ini:0 index.htm:3" for the save and change paths, with nothing left over.